The test sources have drifted from the project's formatting conventions. Include order is inconsistent, long lines run past the column limit, and wrapping styles vary from file to file. Bring the tests into line with the agreed formatter output so that reviews only show real changes and later edits don't carry formatting churn.

In the dialog test, the gtest header sits after the Qt headers, and the EXPECT_EQ that checks Box(r, col)->isEnabled() against c.enabledColumns runs too long with its streamed message attached. Other test files have the same drift. Trailing comments are aligned unevenly. Binary operators like && and + end lines instead of starting them. Some calls and initializer rows wrap by hand where the formatter would either pack them onto one line, break at the first argument, or put each element on its own line. This is purely presentational, so I'll apply the formatter's style consistently rather than fix lines by eye. That means sorting gtest first among the angle-bracket includes and breaking before binary operators.

Nothing semantic should move. String literals are only split at existing concatenation points, and the expected values, conditions and initializers stay identical. Other files probably need the same pass. The existing tests are the check that behaviour is unchanged, so no new test is needed.